In the console, when a table's conversion has a failure partway through, the table's row is printed early, when the failure message appears, and again when the outcome arrives. The row should appear only once, after the failure message, carrying its final result (for example "已转换 1 条，失败 1 条"). This keeps the output readable and free of duplicates.

Right now ConsoleHost::message calls printHeldRow for every message that gets past answerByOption. When the job reports a failure while still working on a table, the row it holds is printed without its result. Then the job updates that row with its outcome, and the row is printed a second time. The header comment also says a held row is printed "when a message is shown." I want to flush the held row only before a question, meaning message.buttons == Buttons::YesNo, because rows before a question have to appear first. A failure box should leave the row held, so its outcome can complete it and it prints once. I'll update the header comment to say "a question is asked."

The test databaseTextsEscaped has to stop expecting the old sequence, which was "开始转换了吗？\n\n数据库：". It should instead check that the escaped table row "t\x1b]0;owned\x07\nOK!\t" appears exactly once and is followed directly by "已转换 1 条，失败 1 条\n". Its comment should describe this behaviour as well.